The source files under jet/ drift away from the project's formatter output. The "runtime/..." headers are sorted ahead of the "jet/..." ones. Long calls such as field->Describe(...) wrap in different places. The add(...) property registrations that take both a getter and a setter are laid out by hand. Running the formatter over these files produces noise that hides real edits in review. I want TableDef and its sibling files to match what the formatter emits, with no change in behaviour, so later diffs show only real changes.

In TableDef, the include block places runtime/StrUtils.h before the jet/ headers. The formatter sorts that group alphabetically, so StrUtils moves to the end, after jet/RowCounts.h. FieldFromColumn breaks its field->Describe call after table.name. The formatter fills the first line up to the column limit, so column.name joins the first line and only updatable wraps. The Properties lambda registrations are the odd case. When add(...) receives two lambdas (a getter and a setter), the formatter opens the call with "add(" alone on a line and indents the arguments. This holds even when everything would otherwise fit, as the "Name" entry does. Calls with only a getter stay on one line.

I am not rewriting these by hand to look nicer, and I am not adding clang-format off markers. Either choice would just reintroduce the drift the next time someone runs the tool. Taking the formatter output as-is is the only stable answer, even where the "add(" line break looks awkward. Nothing semantic moves. The same lambdas, names, types, and setters are registered in the same order. Reordering the includes is probably harmless because each header should be self-contained, but the build needs to confirm that StrUtils.h does not depend on anything pulled in earlier.

The same pass has to cover the siblings that share these patterns: Workspace, Field (including the Describe declaration in its header), Index, and DBEngine, so the whole directory is consistent. There is no new behaviour for tests to pin down. The existing suite passing unchanged, together with a clean format check on these files, is the evidence.